When the FUSE host detaches, a container refresh can still be in flight. The extension may answer its enumeration observers after the host is gone, and the refresh then writes the listing or changes into the replica. It may also cancel its timeout in the deadlines scheduler. Both objects may already be stopped or destroyed by then. Shutting down the host must fence off every outstanding refresh. Any result already being applied should finish first, and nothing should reach the replica or the deadlines afterwards. Late answers from the extension must be harmless, and the refresh's completion still has to run.

Today each `Run` holds a plain `Replica&` and, through its deadline, a `Deadlines` pointer. The deadline lambda captures the run by shared pointer, and the extension's observers probably keep it too, so a run can outlive the `ContainerRefresher` and the `HostCore` that owns it. When the extension finally calls back, the listing path calls `m_replica.applyListing` and the changes path calls `applyChanges`. The finish path calls `deadlines->cancel(deadline)`. Nothing checks whether the host still exists, and `detach` closes requests and stops the deadlines but never stops the refresher.

I'll put a small shared state on the refresher, holding a `std::shared_mutex` and an `alive` flag, and hand a `shared_ptr` to it to every run. Appliers take the lock shared and return if the host is no longer alive. The deadline cancel in finish is guarded the same way. A new `stop()` takes the lock exclusively and clears the flag. Because it is exclusive, it waits for any apply already running to finish, so a half-applied delta never crosses shutdown. `HostCore::detach` calls it first, before `m_deadlines.stop()`. A single atomic flag is not enough: a refresh could check it, then stop could run, and the refresh would still touch a dying replica. A weak pointer to the refresher would have the same gap and wouldn't cover the replica reference. A shared lock lets unrelated containers keep applying concurrently.

Edge cases. An apply that sees a dead host returns before appending a delta. The completion in finish still runs and the enumerator is still invalidated; those don't touch the replica. `m_replica` now stays valid only while the flag is set, and I'll note that on the member. The lifetime lock has to nest correctly with the run's own apply lock and `m_mutex`. It is taken after the pending items are swapped out and before `m_mutex`. I need to confirm that `stop()` is never called from inside a completion that holds the shared lock; it would deadlock.

A test should start a refresh and call `stop()`, then deliver a listing and a change set from the fake extension. It should assert the replica is unchanged and the completion still fires. A second test blocks inside an apply and checks that `stop()` waits for that apply to finish.